When a script assigns to a property of a host object (a layer, item, the project, a layer collection, or `app`), and the object model has no writable attribute by that name, the write quietly succeeds. It adds a plain property to the script's own object and never reaches the host. A typo like `layer.nmae = 'x'`, or writing to a read-only attribute, leaves the script believing it changed something when nothing happened. Such writes should fail loudly with a TypeError naming the property. Writes to attributes the host actually models with a setter should keep working as before.

Right now the prelude builds the wrappers in `wrap` by creating an object from the right prototype and defining `_id` on it. The project object is a bare `create(Project.prototype)`. Layer collections get `create(LayerCollection.prototype)` plus `_comp`, and `G.app` is a plain object literal. Attributes are accessors on prototypes, defined through `getter` and perhaps a setter-defining sibling. For a name with no setter, an ordinary assignment makes a fresh own data property on the instance, or in sloppy code fails silently when there is a getter-only accessor. Either way the host never hears about it and the script gets no error.

I could freeze or preventExtensions each wrapper. Strict-mode scripts would then get a TypeError on unknown names, but sloppy scripts would still fail silently, and the message would not be mine. A Proxy with a `set` trap gives the same behaviour in both modes. The trap walks the prototype chain itself: own descriptor first, then `protoOf` upward. At the first descriptor found, it calls `d.set` with the target as receiver if there is one, and otherwise stops. Anything else throws `TypeError('cannot set ' + String(k))`. Calling the setter with the raw target rather than the proxy keeps `this._id` working. Scripts may not have `Proxy` or the Object reflection helpers, so I capture them up front as `Guarded` and `protoOf`, next to the existing `create`/`define` captures.

Edge cases. A data property found on the chain, such as `_id` itself or `project` on `app`, stops the walk and throws, which is what I want. Symbol keys reach `String(k)` explicitly, so the message is safe to build. `app.effects` is a getter-only accessor in the literal, so setting it throws. The prelude's own `define(w, '_id', ...)` and the collection's `_comp` need not happen before wrapping, because `defineProperty` on the proxy would still pass through. That works, but it is cleaner to finish the raw object and then wrap it. The caches `wrappers[id]` and `collections[this._id]` must store the proxy, so identity comparisons between repeated lookups still hold. `idOf` reads `v._id` through the proxy, which is fine because there is no get trap.

A test should pin down three things. First, assigning a modelled settable attribute reaches the host. Second, assigning an unknown name or a read-only attribute throws TypeError with the 'cannot set' text, in both strict and sloppy scripts. Third, wrappers returned twice for the same id are still `===`.